When readerThreads is left at 0, the cloud server starts one reader thread per core on the machine, even when the process is confined to fewer cores by taskset or a container's cpuset. Each reader holds its own connection, so a pinned server opens surplus threads and connections that only compete for the same cores. The default should follow the cores the process may actually run on.

Today CloudServer::open takes config.readerThreads when it is positive, and otherwise uses std::thread::hardware_concurrency(). That counts every core in the machine, not the ones this process is allowed on. Under taskset or a cpuset-limited container that overcounts, and every extra reader brings a connection and context switches and no throughput. hardware_concurrency can also return 0, and the current code passes that straight through as the reader count, which looks wrong. I'll put a small helper in the anonymous namespace that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails or the mask is empty, it falls back to hardware_concurrency clamped to at least 1.

This is a Linux call, which probably fits where the server runs, but portability still needs a look. The helper needs sched.h. It also uses std::max, so I'll check that algorithm is reachable. The ServerConfig comment for readerThreads should now say "one per core the process may run on". A test could pin the process to one core, leave readerThreads at 0, and expect one reader. An explicit positive value must still win.